When natjoin writes a large report, it shows nothing until it finishes. If the report's file system is too small, the run fails only partway through the write. Before writing starts, natjoin should refuse a regular-file report whose known size will not fit. During a long write it should show how far it has got, then clear that display before printing warnings.

Today main builds the Job, opens ReportFile with only the path, wraps the taken descriptor in a Report and calls job.Write(report) with no callback. Job already offers Size(), which gives bytes and rows when counting is cheap, and Write already accepts an optional progress callback. So the fix lives mostly in main: it should ask Size() first and pass the byte count to ReportFile. ReportFile now takes an optional byte count and checks it against statvfs's available space for regular targets. Standard output returns before that check. I also need a progress display, constructed after the descriptor is taken but before Report takes ownership of it, since it probably needs the descriptor to decide whether it should draw at all. I capture the start time at the very top of main so the display's timing covers parsing the input.

When Size() is nullopt, both the space check and the row total are skipped. I pass the callback only when progress is enabled, so quiet runs pay nothing per batch of rows. I clear the display after Commit and before warnings go to stderr. Tests should pin down that an oversized report is refused before any file is created or emptied, that "-" is never checked, and that the saturated size reads "at least".